None of the module's classes are meant to be subclassed, and most Python hosts already enforce that through the base-type flag. Some hosts ignore that flag, though, and there a user can subclass Sequence or the other classes and get objects the C code never expected. Subclassing should fail on every host.

Right now the Sequence type is built from a slot table that has tp_new, dealloc, richcompare, a hash slot set to PyObject_HashNotImplemented, getset and doc, but no methods table. So Sequence has no say in whether it gets subclassed. It relies entirely on the host honouring the flag that forbids use as a base type, and on hosts that skip that check the refusal never happens. The fix for every class is to give it an `__init_subclass__` classmethod that raises. That hook runs when a subclass is created, so it fires even on a host that ignores the flag.

In the shared header I'm declaring `refuse_subclass` with a `refuse_subclass_method()` helper. Types that already have a methods table, such as the record and the fasta object, just add the entry. Sequence and the iterator types have no table, so each needs a new `methods` array holding only that entry and the sentinel, plus a Py_tp_methods slot. Using the helper keeps the name and flags identical everywhere. A test should check that subclassing Sequence, and every other class, raises TypeError. It should also check that normal construction and use of Sequence still work.